The order logger falls behind when the platform sends its full order list on every change. Each list holds all working orders plus the recent final ones. The logger writes every order of every message in turn. When several lists queue up while it is busy, the same order states are written again and again, and each is replaced by the next through the (order_id, version) key. The backlog grows, and the row ids fill with gaps. The table should end up exactly as if each message had been written one at a time: same rows, same order, same values. A Shutdown must still stop everything queued behind it.

Right now logger_thread receives one LogEvent at a time. For an Orders event it writes every order with the prepared insert statement. A Shutdown breaks the loop, so everything queued before it has been written. Rows are keyed on (order_id, version) and use INSERT OR REPLACE. When a later report of the same key arrives, the earlier row is deleted and a new one is inserted. The surviving row gets a fresh id, and the old id is left as a gap. With full-list messages, most orders in each list are ones already written, so most of the work is rewriting rows that will be replaced.

My plan is to take what is already queued together. After a blocking recv returns an Orders message, I keep calling try_recv and gather every Orders message behind it into a batch. If a Shutdown turns up during that drain, I set a flag so the outer loop ends after the batch is written. From the batch I build the list of rows to write. I walk it backwards, message by message and order by order, and keep only the last report of each (orderId, version). Then I reverse the kept rows so they come out in forward order. Each kept row carries a pointer to the account_id of the message it came in, so a key whose last report came in a later message takes that message's account. Orders with no orderId or no version never conflict, so all of them are kept. A batch of one message skips the set entirely.

Does the table really end the same? With INSERT OR REPLACE, a key's final row is the one inserted last. Its position in id order is where the last report sits in the overall sequence. Keeping the last occurrence and preserving order gives the same relative ordering, because every dropped row would have been deleted anyway. The only visible difference is the ids: they now run 1..n with no gaps. The logged_at time comes from when the surviving row is written, which matches the later report's time in spirit. I considered deduplicating across batches or keeping an in-memory cache of what is already written. That would change the semantics when the database is edited elsewhere, and it would keep state with no bound. Coalescing only within the queued batch needs no extra state.

For the tests, I want a helper that queues messages and then a Shutdown before the thread starts, so try_recv sees all of them. I write the same four messages once one-by-one into a separate database and once together into the fixture's database, then compare the rows field by field. Reading any path requires splitting rows() into a static rows_of(path). The messages are chosen to cover the tricky cases. Key A version 1 repeats across accounts. A no-id order repeats and must appear twice. B reappears in a later message with a new account. C is updated by a final one-order message. I also pin six rows, ids running 1..6, A first with ACC-Y, the null-id row second, B third with ACC-Z, and AMD last.

A second test sends two Orders, then Shutdown, then a late Orders. It checks that the rows are S1/1, S2/1, S1/2 and that "late" is absent. That pins the flag that stops the outer loop.

Error handling for a failing order inside a batch probably still goes through keep_first per row. I need to check that the existing failing-order test still holds with batching.